The scenario test language has no way to check what a label actually shows on screen, or what its tool tip says. A long reference-length caption in the settings window can be cut off, and tests cannot confirm that the visible text ends in "…" while the full text stays available in the tool tip and to screen readers.

The scenario checker already handles =text, =accessibleName and =minimized, but =text compares a label's full text. That full text is not what the user sees once the label runs out of room. To test the reference-length caption, I need two more checks. One is =toolTip NAME TEXT. The other is =shown LABEL TEXT, which elides the label's text on the right to the width of its contentsRect using the label's own fontMetrics. Computing the elision the way Qt would draw it is more direct than grabbing pixels, and it is deterministic. Both verbs take a name and then the rest as text, so they belong in WordsBeforeText's two-word list. =shown needs a QLabel include and should fail with "no such label" when the cast fails.

The header comment listing the checking verbs needs both added, with a short note explaining =shown. A new settings-window row should check a short caption shown whole with an empty tool tip. After saving a long name, the same row should check the cut caption "Elektronen-Comptonwellenl…" and the full text in both the tool tip and the accessible name. That "…" string depends on font width, so the test is probably sensitive to the platform's fonts.